Shown settings pages still carry a page-level style sheet to give controls their normal look. Style sheets cost memory and time on large forms. Normal looks should come from the application's style, with no page sheet at all. Per-control attention and changed looks should keep working.

Today the test `stylingWaitsForFirstShow` checks that, once a page is shown and styled, its normal control looks come from the page's own style sheet. That sheet contains a rule starting with "AdOptionCombobox{", and the individual combobox sheet stays empty. Only odd or changed controls get their own sheet, via ControlLooks::comboAttention and comboChanged. The aim is to drop the page sheet so that normal controls are drawn by the application's style. That style is probably a proxy style, FormStyle, that the engine installs.

The test should pin down four things. A normal combobox still has an empty sheet. The page sheet is now empty too. QApplication::style() is a FormStyle. The attention and changed sheets still switch when the index changes. The test needs to include formstyle.h. Memory measurement in the benchmark probably moves to its own process so that the saving can be seen cleanly.